Unpacking into one of this program's working folders opens the destination by its name, so whatever stands at that name when unpacking starts is what gets written into, even if it is no longer the folder that was made. Saving a backup archive has the same weakness: the finished temporary file is made owner-only and renamed by name, so a link or a foreign file at that name would be changed or moved into place. Unpacking should always land in the folder actually made. A backup should only be finished when it is the user's own regular file.

Today OpenDestination runs mkdir with mode 0700, accepts EEXIST, and opens the path with O_DIRECTORY and O_NOFOLLOW. That refuses a link at the last part of the name, but it cannot tell whether this is the working folder made earlier. The working-folder code now keeps, for each folder it made, the descriptor opened right after mkdir. So the first thing OpenDestination does is ask OpenWorkFolder for that descriptor, and it returns it when it is open. For any other destination it falls back to mkdir-and-open, unchanged. The lookup is probably keyed by the exact path string, so I need to check that callers pass the same string CreateWorkFolder returned. I also need to check whether the returned descriptor is a duplicate, since closing it must not close the one the registry holds.

In WriteBackupArchive, the chmod follows whatever is at the temporary name, and the rename moves it. Instead I open the temporary file with O_NOFOLLOW, plus O_NONBLOCK so a pipe cannot stall the open. I fstat it and require a regular file owned by geteuid(), then fchmod it to 0600 through the descriptor. Only then do I rename it. Any failure still unlinks the temporary file and returns ZIP_ER_RENAME. Tests should cover three things. Unpacking into a working folder whose name was replaced by a link after it was made must write into the original folder. A finished backup must have mode 0600. A non-regular file at the temporary name must give ZIP_ER_RENAME and leave the target untouched.